The main window gives no way to reach the alarm features. Users cannot change alarm settings or review the day's alarm events without hunting through the data log viewer. The menu bar should get an "Alarm" menu with "Alarm Settings" and "Alarm Log" entries, the log opening on today's alarms.

The main window's header declares buildMenu, which fills the menu bar with the Reader menu, a hidden Information menu, Clear and Exit. Nothing there reaches the alarm settings dialog or the viewer's new "Alarms" page. I add two public slots to MainWindow, openAlarmSettings and openAlarmLog. I also add a private helper, buildAlarmMenu, which takes the QMenuBar. That needs a forward declaration of QMenuBar next to the other Qt forward declarations. buildMenu calls the helper before Clear and Exit, so the visible order becomes Reader, Alarm, Clear, Exit.

openAlarmLog reuses btnDataBaseClick so that the viewer opens the way it normally does. It then asks the viewer for today's alarms across all tags. The qobject_cast guards the case where the database window is not a DataLogViewer. The settings dialog runs modally, and the main window is brought to the front when it closes. The layout test needs its expected menu list updated. The test's monitor fake also needs a limitAcknowledged override.